Text operations that take bytes which already live in the same Text's buffer need a defined result. Examples are appending a text to itself, or assigning from a pointer into its own contents. Today each public operation presumably copies and grows on its own, so such calls may come out garbled. The header should also follow the project's formatting.

The header declares several public ways to change contents: the Append overloads, the operator+= forms and the assignment constructors. Each one probably does its own copy and growth. Any of them that reallocates before copying from a source pointing into data_ will read the old buffer after it is gone. I want one private byte-count routine for replacing contents, with a fresh buffer of n plus 64, and one for appending, both documented as accepting a source inside the text's own buffer. A third routine drops the first n bytes and keeps the buffer, for trimming from the front. The public operations can then route through these. The alternative is a temporary copy in every caller, which duplicates work and adds an allocation on every call, aliased or not. The operator+= bodies and access-specifier indentation are only reformatted.

Tests should cover appending a text to itself across a growth boundary, assigning from a pointer into the text's own tail, zero-byte cases, and dropping every byte.